Options like --druk, --dane and --kodowanie each have their own hand-written, nearly identical wrapper that only validates the option's value for both chart kinds. This duplication is error-prone. Each new check-only option should need nothing more than naming its validator.

Right now SprawdzDruk, SprawdzDane and SprawdzKodowanie are each templated on the chart type. Each one calls a single validator, WyborDruku, KatalogDanych or Kodowanie, on the options. It turns a failed result into TStatus carrying the error and ignores the value string, the chart and the output files. They differ only in the validator they call. I'll put one template next to TDzialanieOpcji, parameterised on the validator as a non-type `auto` template parameter plus the chart type. Then each option table entry instantiates it directly. That keeps the plain function-pointer signature of TDzialanieOpcji, so the table stays simple with no lambdas or captured state.

The validators have to be usable as template arguments. So each must be a single non-overloaded function whose result converts to bool and exposes Blad(). That probably holds for all three, but I should confirm none is overloaded. Behaviour must stay identical, so a test should check that a bad --druk, --dane or --kodowanie value still reports the same error under both subcommands. Valid values should still pass.